Loading a long take in motview spends more time than it should just reading the file into memory before parsing starts. Reading should be quicker and lighter on memory. A missing or unreadable file must still fail with the same two error messages as now.

Today readText opens an std::ifstream and streams its rdbuf into an std::ostringstream. It then copies content.str() into *text. So the whole file passes through the stream machinery and is held twice before the caller gets it. For long takes, that overhead is probably noticeable next to the parsing work. I will read with fopen and fread in 64 KiB chunks and append each chunk directly to *text. Then I check ferror and close the file. Failure stays detectable: a null FILE* or an ferror after the loop sets ok to false. The two KtError lines stay the same, including the EIO fallback when errno is zero.

One difference is that the new code appends to *text instead of assigning it. On failure, it may also leave a partial read behind. The callers probably pass an empty string, but I still need to check that. An empty file should still count as success and give an empty text. A test should pin down three things: a normal file round-trips byte for byte, including CR and NUL bytes, since the file opens in binary mode; an empty file succeeds; and a missing path returns false with both messages.